The per-level counting of specks and outline pixels is too slow on large pages. Finding each pixel's two largest neighbour values, working out keptBelow, and collecting the speck and outline ranges all run one pixel at a time, and the level counts stall when neighbouring pixels update the same entries. Counting should run several times faster on large maps, with results identical to today's for every map. That includes widths that are not a multiple of the vector width, very narrow maps, and ties between a pixel and its neighbours' maxima.

Today every stage in this code walks the page rows one byte at a time. FindNeighbourMaxima folds the eight neighbours of each pixel into a largest and a second largest. KeptBelowLevels loops over the eight ring neighbours for each pixel. CountSpecksAndOutline first builds an aboveOthers byte mask, turns it into 64-bit words with NonZeroBits, and then for each set bit adds the lone range and tests four pair directions. Range counts go into four copies of LevelCounts, with a ++ at `from` and a -- at `to`.

All of this is plain byte min/max and compare work on contiguous rows, so it suits 16-lane byte vectors. I'll use OpenCV's v_uint8x16 (v_load, v_max, v_min, v_select, v_signmask) so the code stays portable, and finish each row's last few pixels with scalar code. To keep the vector and scalar paths from drifting apart, I'll write the top-two fold and the pair-range computation once as templates over the value type, passing load, select, max and min as callables. A byte lambda wraps LargestExcept, and a vector lambda uses v_select(other == largest, second, largest), which is the same rule.

For specks, I'm dropping the mask pass. For each block of 16 pixels I compute all five candidate ranges: the lone range from own largest to own value, and the four pairs toward E, SE, S and SW. I get a bitmask of the non-empty ones from v_signmask of (high - low) != 0, and add only those. There is a subtle equivalence here. The old code considered only pixels with value above second. For any other pixel, beyondCentre is at least second, which is at least value, which is at least until, so every pair range is empty. The lone range is also empty whenever value does not exceed largest. That means filtering on non-empty ranges gives exactly the old counts, and it also removes the unconditional ++/-- the old code did for empty lone ranges. The subtraction high - low saturates at zero for bytes, so a pair whose `from` exceeds `until` gives zero and is not flagged. That matches the scalar tail, which tests low < high. I need the vector test to mean the same thing, so I'll check that case carefully before relying on it.

For the counts, the outline still adds a possibly empty range per pixel, and ++ and -- on the same slot serialize. Keeping starts and ends in separate arrays breaks that dependency. Using int32 keeps the arrays small, which is justified because a chunk of rows cannot overflow 32 bits. RangeLanes.AddTo folds starts minus ends into LevelCounts at the end, replacing the old lane loop.

For edge cases, the vector loads at x - 1 and x + 1 and at pair offsets read into the one-pixel frame, just as the scalar code does. The last full block ends at cols - 1, so x + 16 stays inside the framed row. Maps narrower than 16 columns go through the scalar tail only. The pair reads into the row below use the same offsets as before, so that boundary behaviour is unchanged, though I still want to confirm the maxima are filled for band.bottom + 1.

A test should run the counting on random maps and compare it with a straightforward per-pixel reference. Widths should include 1, 15, 16, 17 and 33, and the maps should be dense with equal values, so that own == largest ties and a `from` above `until` both occur. The specks and outline totals should match the reference exactly.